When the PDF named for a print cannot be written, the run's error box says only "Problema al obtener información de la impresora." This happens when a FIFO, a device or a folder stands at the PDF's name. The message does not say which file is at fault or why, so the user cannot fix it. The box should name the PDF by its whole path and give the reason, for example that it is a folder or not a regular file. The thing at that name must still be left untouched.

In the run tests, a FIFO or device at the PDF's name currently ends the print with the generic printer-information message. A folder at that name is not covered at all. The failure seems to come from the printer failing to begin on the PDF path, which is why the printout has no better text to show. The printer side is being changed to check what stands at the name with lstat before anything is written. A FIFO, device or folder is refused with a specific reason: "Es una carpeta" for a directory, and the not-a-regular-file text for the others. This reports through failPdf as error 484: "No se pudo escribir el archivo PDF \"<path>\": <reason>". I prefer checking the name up front over letting the printer try and fail. The generic failure has no reason to report, and opening a FIFO is what once hung the program.

In this test file, the two "as the PDF" rows now expect the new text with "No es un archivo común". I also add a "folder as the PDF" row expecting "Es una carpeta". Since the message carries the whole path, the expected text uses a "<pdf>" placeholder. The test replaces it with the absolute path of the file in the report folder, which probably matches what shownPath gives for that path. That is worth confirming. The test still needs to show that the FIFO, device or folder is left as it was. The check keeps running in a child process that an alarm ends, so a hang fails the test instead of stalling it. makeNonRegularFile has to support a "folder" kind, or the row will be skipped; that still needs a look.